Every landmark look-up allocates fresh vectors for its votes and sorting scratch, even when the search engine runs look-ups again and again. With millions of votes per search, this repeated allocation and the page faults of filling new memory cost time. Searches should reuse that memory across look-ups.

Today LandmarkIndex::Candidates declares a local votes vector and a local scratch vector on every call. It fills them shard by shard and drops them on return. LandmarkMatcher::Scan calls it once per worker per search, so each search pays again for growing those buffers to millions of entries and touching new pages. The fix is to let the caller hand in a small struct that holds both vectors. Candidates binds references to that struct's vectors, or to a local one when the caller passes null, so existing callers keep working. I prefer this to a thread_local or a mutable member on the index: the index is const and shared between workers, and an owner-held buffer keeps ownership explicit.

Scan gains the same optional parameter. The engine keeps one buffer per worker alive between searches, and SearchRun carries a pointer to those buffers to the workers. Each worker must get its own entry, because two workers sharing one buffer would race. I still need to check that the code reading the votes does not depend on them being empty at the start, probably by making sure they are cleared per shard. A test should show that reusing one buffer across repeated look-ups gives the same candidates as calling without a buffer.